Today the library learns about readers being plugged in or pulled out only when the application passes device names to the arrival and removal notice calls. An application without its own device-watching code cannot follow hot-plug at all. It should be able to wait on something from its own event loop and have the device table kept current, without the library starting a thread.

In this header, hot-plug handling stops at ChkAddArrival and ChkDelRemoval, along with their per-character variants. The caller has to find the device name some other way and hand it in. I want to expose one library-owned descriptor through GetDevNoticeFd. The application polls it or adds it to its own loop, so I avoid a callback thread and the locking it would force around the table. ChkDevNotices then drains whatever is pending, never blocks, and runs on the caller's thread like every other call. An arrival from one of the three families appends an entry the same way USBConnect fills one, including into an empty table, where it becomes the active device. A removal looks up the entry by node name and closes it, which is why the table gets indexOfName next to removeByName. The return value counts entries added plus entries removed.

Builds without libudev need stubs: the descriptor call returns -1 and the check call returns 0, while the name-based calls keep working. Tests should cover an arrival into an empty table becoming active, a removal of an unknown node counting nothing, and an empty drain returning 0 without blocking.